Two hot paths in the host engine do more work than they need to. Filling an unwired audio input walks every sample of the block one at a time, even when the source is a constant value held for the whole block. Every timed API call (set_value, set_audio, stream_audio, send_midi) builds its error-message prefix string on each call, though it is used only when the call fails. A patch driver may queue an event per sample, so both costs add up. The wanted outcome is the same output and the same error text, with much less per-sample and per-call overhead.

Right now the input fill loop runs k from 0 to frames. For each sample it moves s forward past any source whose `from` is at or before the current clock. It then writes zero, the constant, or `signal(c)`. The source for a given sample is chosen correctly. But the constant or signal branch is re-checked for every frame, and a constant or silent stretch never becomes a plain fill. Sources only change at their `from` clocks, so the block naturally splits into runs, and each run needs only one decision.

I am reshaping the loop so each pass finds the run that starts at k. If sources is non-empty and the current source has not started yet, the run ends at that source's `from`. Otherwise it ends at the next source's `from` when there is one. Either way the end is clamped to block_start + frames. A run before any source has started is filled with 0.0f, and a constant run is a single std::fill. A signal run still calls `signal(block_start + k)` once per sample, in order. Streaming callers may depend on being asked for every clock in sequence, so I keep that behaviour. Then k jumps to run_end.

The edge cases need care. Because of the pruning above the loop, only the first source can be unstarted. In that case s is 0, and the change point is its `from`, clamped to the block end. When sources is empty, the run covers the rest of the block and is filled with zeros. A new source starting exactly at block_start + k is already handled, because the advance loop has moved s onto it. The run length is always at least one sample: `change` is strictly greater than c, since every candidate `from` used is greater than c. So the loop cannot get stuck. Narrowing `change - block_start` to uint32_t is fine, because it is bounded by frames.

For the error strings, UnwiredInput and the callers of EffectiveClock concatenate `what + " on " + inst.PinName(pin)` up front. EffectiveClock receives an already-built std::string from every caller. That is an allocation plus a name lookup on every successful call. I will add a small CallName helper that is called only on the throw paths. EffectiveClock will take the raw `const char*` plus the instance and pin instead of a string. Passing a lambda or a lazily built string was an option, but plain parameters are simpler and keep the message text byte-for-byte identical: "set_value on <pin name>: clock N is before the present clock M". All four callers switch to passing "set_value", "set_audio", "stream_audio" and "send_midi". The "has not started" message in send_midi is already built only on its throw path, so I leave it alone.

I should check whether anything outside these functions calls EffectiveClock with the old string signature. It sits in an anonymous namespace, so probably nothing does, but the compiler will tell me.

Tests should pin down several fill cases. One is a block where a constant source starts partway through, to check the zeros before it and the constant after. Another is a constant followed by a signal within one block. The signal should be called exactly once for each clock it covers, in ascending order, and never for clocks before its `from`. A source whose start is past the end of the block should leave the whole block silent. Separately, the exact text of the past-clock and wrong-type errors for each API call should stay unchanged.